The move checker treats two names as the same when one is the other cut to 20 characters. A 21-character order can therefore pass as a 20-character planet, race or ship type. For example, "V TwentyOneCharsPlanetX" is accepted against "TwentyOneCharsPlanet", and a move header passes with a race name that only shares its first 20 characters. GalaxyNG handles names of up to 21 characters whole, so the checker should compare names whole, ignoring letter case where the server does. The checker should also keep one agreed limit for "Name is too long."

The move checker compares names through SameName(stored, word, true). It calls this when deciding whether an erased ship type still has groups, whether a planet is still producing that type, and whether a quit order names the own race. The header check elsewhere uses it too. SameName does a case-insensitive equality test. It also returns true when the stored name is exactly 20 characters and the word is longer and starts with it. That rule existed for files written by older versions, which kept names cut to 20. Inside the checker it is wrong: the stored names here are the current ones, and the server reads a 21-character word as itself, not as some 20-character name.

The cause is that one loose comparison served two jobs: reading old files and judging orders. I want to split them. Ordinary comparisons become plain: EqualIgnoringCase wherever the checker matches a user's word against a stored name, because the server ignores case there. Turning a cut name back into its whole form becomes a separate, explicit step at the point where old files are read. In the ships-info reader and writer, a design name read from a file is mapped to a known whole name through a lookup against the types the report gave, and in the writer also against the dropped types. After that step, everything downstream can compare names exactly.

I could keep SameName and just drop the cut-to-20 rule, but the name would suggest more than equality. Callers would keep passing the IgnoreCase flag for no reason. Replacing the calls with EqualIgnoringCase says exactly what is meant. The limit of 21 is also defined locally here as kLongestName, with a comment about the server. The shared header now carries a MaxNameLength constant for the same rule, so I drop the local copy and use the shared one in the fleet, ship type and rename/name checks. Their comparison stays ">", so 21 characters remains allowed and 22 is reported.

Edge cases: a planet named with exactly 20 characters must still match an order that uses those same 20 characters. A 21-character word that begins with that name must now give "Planet does not exists." The header must accept the own race name in any letter case. It must reject a 20-character prefix of a 21-character race name with "Syntax error in first line of move." Two ship types that differ only in the 21st character must be two types. A group must take its own type's figures, not a prefix match's.

Other callers of SameName need a look too. The header check and the ships-info writer's `among` helper are affected, and the writer should now use exact find. SameName's definition and declaration go away, so anything still using it will fail to build. That is useful for finding callers.

The tests should pin down the V cases on both sides of the 20/21 boundary. They should also cover the case-insensitive header with a full 21-character race name and the rejection of the cut one. A parser test for names that are alike in their first 20 characters belongs there too. The existing test that expected a cut name to match the whole one has to flip to expecting an error.